A SQL file read through fn::readFile that is larger than the parser's size limit is skipped entirely with a "file exceeds" warning. An inline SQL text of the same length would still be scanned textually for table references. Project files should get the same heuristic lineage as inline text. Only files larger than the build's analysed-text bound should be refused, and files that fail to read should not be read again and again.

Right now resolve_sql_text takes a `limit` that defaults to kMaxSqlBytes, and ResourceReader::sql_text passes it the same default. Any file over that size is refused with "file exceeds … skipped by static lineage". Inline text of that length would instead fall back to the textual scan. So I am making the file limit mandatory, naming it `file_limit`, and dropping the default. ResourceReader's two-argument overload will pass builder_.bounds().analysed_text.limit(), which needs a limit() accessor on Bound. Tying the limit to the analysed-text bound is better than raising the constant, because past that bound nothing is analysed anyway. The comment should also say that once the bound is reached, every readFile silently gives no text.

A bad file named by several resources should be read once. SqlParsing needs a read_failure/remember_read_failure cache for that, while each resource still gets its own warning. Tests should pin these cases: an oversized-for-parser file gives a heuristic edge plus a "no statement parsed" warning; a sparse file past 268435456 bytes is refused; and a repeated bad.sql warns for "again" too.